Nothing in the app owns the download chains that fetch waiting papers into the download folder, and so QML has nothing to call to start them. The application-wide registry should provide one shared downloader. It should be created when first asked for, and it must stop its running transfers before the state objects it reads are destroyed.

The registry owns the state objects through unique_ptr members and creates each one lazily in its accessor. The download runner reads DownloadStates, Settings and the locale through the registry at every step, and it connects to downloadsRemoved in its constructor. It is not a state object, so it has no place in the registration order. I give it the same lazy accessor, downloadRunner(), which constructs it with the registry as context the first time it is asked for. QML reaches it through DownloadRunner::create, which goes through StateRegistry::current().

Ownership order matters. Members are destroyed in reverse order of declaration, so I declare m_downloadRunner last. That way its destructor cancels and deletes the running transfers while DownloadStates and the others still exist. A forward declaration in the header is enough, because the .cpp includes the runner header for the unique_ptr destructor.

A test should check that repeated calls return the same runner. It should also check that tearing down the registry with transfers running does not touch freed states.